Saving a table over a path that is a symbolic link currently replaces the file the link points to, while the primary index is dealt with beside the link's own name, so a table and its index can end up apart. Table saves should replace the link itself. Text saves should keep replacing the file a link names, as an editor does.

`ReplacingFile` writes a temporary file and renames it into place. Its header says a target that is a symbolic link to a file is replaced where the link points. In `BatchMove::execute` I construct `ReplacingFile out(path)`, write the table into it, commit, and then unlink `primaryIndexPath(path)`. That index path sits beside the name I was given, not beside the file the link names, so following the link separates the table from its index. I give `ReplacingFile` a link mode. The default replaces the link, so this call site and other table writers get the right behaviour without edits. `SaveTableAsText` asks for the following mode explicitly, because replacing a user's link to a text file would surprise them.

In this file the only edit is rewrapping the `writeTable` call to the formatter's width. Its arguments stay the same. Because of the new default, `tidyStaleTemporaries` has to look for leftovers beside the link and also beside the file it names. I am adding a test that a text save through a link replaces the named file. A matching test should pin down that a table save replaces the link and leaves the linked file untouched.